Today the game's levels are a fixed list of two files, levels/level1.toml and levels/level2.toml, and the run is hard-wired to two levels. The game should instead find its levels as sets of folders: the shipped sets under the game's levels folder, plus any a player puts in their own data folder. The first shipped set, levels/station, is the normal run. A broken first set is still fatal, while broken player sets are only reported. This matters because players want to add and play their own level sets.

Right now loadShippedLevels walks a constant array of two paths. It reads each one with readLevelFile, prints that file's warnings, and calls fatalError when a file does not read. A static_assert ties the array to runLevelCount from RunClock. Because of that tie, the run length is a compile-time constant and there is no way to add more levels or sets. I want a loadLevelSets(playerLevelsFolder) that hands the work to discoverLevelSets. It passes the shipped "levels" folder first and the player's folder after it, prints every discovery warning on standard error, and returns the whole LevelSetDiscovery so that Game can keep the sets and the skipped ones. The game's own data still has to be treated strictly. If the first set is missing or not at the front, I look for it in found.skipped so the fatal message gives its real reason, and only when it is not there do I report "no such set folder". A single level in that set that fails to read is also fatal. A broken player set is just skipped. loadShippedLevels then becomes a thin wrapper that returns the first set's playableLevels.

With the fixed list gone, runLevelCount can go too. RunClock loses its default constructor argument, and LevelFinish::runLevels defaults to 1. Game now sets levelCount itself for each set run or chosen level. The RunClock tests need an explicit count, stationLevels = 2. Tests should pin down three things: a missing first set is fatal with the skip reason, player sets come after the shipped ones, and a bad player set is skipped rather than fatal.